In the directory-walking code, the lambdas passed to removeIf and std::sort sit on a single line beside their braces, which differs from how the rest of the code lays out lambda bodies. Reformat them to match the project style so the file reads consistently. Behaviour must not change.

Today walkInputs collects every file under a given directory with findChildFiles. It then drops anything whose extension is not in audioExtensions. It sorts what is left by full path using compare() less than zero, and pushes an inputFor entry for each file. Both lambdas put their single return statement on the same line as the braces. That is probably what the project's formatter or style rules flag, and it stands apart from multi-line lambda bodies elsewhere. The need is purely about layout.

I keep each expression exactly as it is. The negated hasFileExtension test and the strict less-than comparison stay untouched, so the filtering and the ordering do not change. I put each body on its own line between braces aligned under the lambda. I considered pulling the lambdas out into named helpers, but that is more than a style fix calls for. The code should compile and behave the same. If any test exists, it only needs to confirm that the sorted list of audio files is unchanged.